The fit places EQ bands anywhere the unit allows, 15 to 127 Hz, even when the range the user asked to correct is narrower. A fit over, say, 40–90 Hz can still put a band at 20 Hz or 120 Hz. Such a band acts mostly outside the range, where nothing is measured against the target, and it can shape the response there in ways nobody asked for. Bands should lie only within the chosen range, as well as within what the unit accepts, in the whole hertz the unit stores. A range wider than the unit's limits should change nothing.

Right now the fitter hardcodes the unit's frequency limits in several places. The candidate grid loops f from 15 to 127. Clamped bounds the log-frequency coordinate between log 15 and log 127. Fits, which is static, checks 15 to 127. The step that rounds the smooth solution onto the unit's grid clamps to 15..127, and so does the random frequency nudge in the mutation step. None of them look at options.lowHz or options.highHz, so the search ranges over the whole device span no matter what range the error is measured over.

The fix is to work out the allowed band span once, in the constructor, and use it everywhere. I'll add members fLo_ and fHi_ and set them from the options next to gMax_. The low end is the ceiling of the larger of lowHz and 15. The high end is the floor of the smaller of highHz and 127. Rounding inward is deliberate. The unit holds whole hertz, and a band rounded to the nearest hertz could fall just outside a fractional range edge. With ceil and floor the integer band always lies inside both the range and the device limits. A range wider than the unit's gives back exactly 15 and 127, so behaviour for that case stays as it is. I'll give the members default values of 15 and 127 to match.

I could instead leave the search alone and just reject or clamp out-of-range bands at the end. That would throw away work and would bias the result, because the continuous optimizer would converge to a solution that then gets moved. Putting the bound into the candidate grid, the continuous clamp, the grid rounding and the mutation makes every stage search the same space. Fits has to become a const member function rather than static, since it now reads fLo_ and fHi_. Its callers, Load among them, then judge bands against the range too. Bands handed in from outside the range will then fail Fits, which seems right, but what Load does with a band that fails still needs a look.

Edge cases. If the range is narrower than one whole hertz, say 40.2 to 40.8, fLo_ ends up above fHi_. The candidate loop would then be empty, and std::clamp with lo above hi is undefined. I need to check whether the options are validated upstream so that this can't happen, and guard it if not. A second case is the filler band EqBand{50, 10, 0} that pads unused slots. Its 50 Hz may lie outside a narrow range, and I need to see whether such fillers ever pass through Fits and would be rejected. The levels_ probe at 50 Hz only calls BandFitsDevice, so it is unaffected.

Elsewhere, the other fitter's Problem struct gets matching fLo and fHi fields, used in its candidate loop and its frequency perturbation, so both solvers honour the same contract. The header comment describing the fit should say that bands lie in whole hertz within the range and within 15..127.

A test should fit over a narrow range such as 40 to 80 Hz and check that every returned band's frequency lies within 40..80. A fractional range like 39.5 to 80.5 should give bands only within 40..80. A range of 10 to 200 Hz should give the same result as before, with bands anywhere in 15..127. The boost and level limits must still hold in each case.